A log's delivery (print and/or e-mail, then archive) writes the HTML closing line into the live log before the archive exists. If the program is killed anywhere in that sequence, the next run can find a log that is already closed, rows written after a closing line, or rows missing. Likewise, when the program ends during a print job, the error log can report deliveries that did not match what actually happened. Any interruption should leave every log and archive closed at most once, with no row lost, and the end-of-run message should state exactly what happened.

Today a delivery first writes the closing line into the log in place and reads it, and archives it only after printing and e-mailing. The large-log test in this file matches that order. Its child ticks once, then waits for the file to grow past its old length, which means the closing line was written. It prints "read begins" or "no closing line". Between that closing line and the rename, the log on disk looks finished but is still the live log. A kill in that window leaves a closed log that the next entry has to repair. The present code repairs it by taking the closing line back, with a message about an archive that did not take place.

I want to reverse the order so that the live log never carries a closing line. The delivery renames the log to its archive name first, then closes and reads the archive, then hands it to the printer and the mail client. The delivery code already builds a DeliveryFile with an archive name from ArchiveName(file, archiveTime) and calls archiveAndRead. Once that is in place, this test no longer watches the size. It waits until the file stops existing, reports "not archived" otherwise, and its comments say the log went to its archive. I could keep closing in place and make the repair on the next entry stronger, but that keeps a state on disk that lies about itself, so I prefer to remove the window.

To prove the new order survives being killed, I need a way to stop the child at each step. The child reads an environment variable, QARN_TEST_KILL_AT, so runChild gains a killAt argument that sets it. The production side needs a hook that honours it at "read", "renamed", "closed" and "handedover". I still have to check where those hooks go. The new child mode, --delivery-killed, sets an hourly e-mail to an address with no SMTP server, so the mail client refuses it. It runs Log Now once and waits while the cycle ticks.

The killed-at-each-step test writes a five-row log and runs the child with the step. It expects the child not to end on its own, and expects 6 rows across all HTML files in the folder: the old rows plus the entry. It then runs the child again without a kill and expects 7 rows and no k.html left, because the log was delivered again. Each file must pass closedAtMostOnce. I move that check into the shared test support and use it in the large-log test too, in place of the inline count of closing lines.

The second scenario is the end arriving during a print job. A print seam, hence the GuiServices include, sends the job into a PDF. The job blocks until aboutToQuit fires, so the end has to wait for it and the job then prints. Without e-mail, I make every archive name taken, for this minute and the next in case the minute turns. The log must then stay byte-identical, with no closing line, and the error log must say it was printed but could not be archived, and that its next delivery holds these rows again. With e-mail, exactly one archive must exist, and the message must say only the e-mail was missed: it was printed and archived under that name.

The test also has to confirm that job.pdf is non-empty and that no "could not be printed" text appears. That pins down that the ledger reports only outcomes that actually happened. Both new modes are added to main's argument dispatch.